Reflected enums reach Python under their raw C++ names, such as EMyEnum. Their entries ignore any ScriptName given to the enum or to an entry, and only a "_MAX" entry is hidden. Scripts should see enums the way the engine's own Python layer shows them: the ScriptName if one is set, otherwise the name without its leading "E". Entries marked Hidden should not appear.

At present the enum type is built and published under Enum->GetName(), and the name-owner map is keyed by that raw name. PythonizeEnumEntryName takes the entry's name string and, for Regular-form enums, strips the generated prefix before upper-casing it. ScriptName metadata is never read, so an entry renamed for scripts keeps its C++ name. I will add PythonizeEnumName, which prefers the enum's ScriptName. Otherwise it drops the "E" only when it is followed by an uppercase letter, so a name like "Emotion" survives intact. The entry name becomes the per-index ScriptName if there is one, else the raw entry name, upper-cased by PythonizeName.

The same helper has to be used everywhere the name appears: the name-owner map, the Py_BuildValue call that creates the IntEnum, and Publish. If those disagree, lookups and forgetting a type break. IsHiddenEnumEntry also gains the Hidden check.

Since I am removing the prefix stripping, Regular-form entries will probably keep their prefix. I still need to check that this matches what the engine does. Tests should cover:
- an E-prefixed enum losing its "E"
- "Emotion" staying unchanged
- an enum-level and an entry-level ScriptName both taking effect
- a Hidden entry and the "_MAX" entry both missing from the members